Two parameterized engine test suites check texture coordinates in the same way. One covers glTF texture transforms and the other covers OBJ/MTL map options. Each one repeats the same loop: read the tile's POSITION and TEXCOORD_0 accessors, check that the vertex counts match, and compare every vertex's UV with an expected function of its x and y. Both case structs also spell out the same long std::function type. Please fold this into one shared check so the two suites cannot drift apart. Any future texture case should get the same assertion and failure messages.

Today the texture-transform test (TilesCarryItInTheTextureCoordinates) and the MTL-options test (TilesPlaceTheTextureAsTheOptionsSay) each do the same steps after loading the first tile content and its glTF JSON. They take the first mesh's first primitive attributes and read the POSITION and TEXCOORD_0 accessors with glb_accessor_values. They then ASSERT_EQ that positions/3 equals uvs/2. For each vertex they call the case's expected function with the position's x and y, and EXPECT_NEAR both UV components within 1e-5, tagging failures with the vertex index. Both UvCase and MtlOptionsCase declare the expected member as std::function<std::array<double, 2>(double u, double v)>.

The duplication works because the fixtures give each corner texture coordinates equal to its x and y. So "expected of the input's (u, v)" can be evaluated from the written position. That assumption now lives, unstated, in two places. I want it stated once, in a comment on the shared helper.

I will add a type alias, UvOfCorner, for that function signature, and use it for both case structs' expected members. I will also add a free function, expect_texture_coordinates, that takes the content path, the parsed glTF JSON, and a UvOfCorner. The tests already parse the JSON for other assertions, such as whether baseColorTexture is present, so passing it in avoids parsing it a second time. A fixture base class or a custom matcher would be heavier than this calls for. A plain void function is enough and fits the file's existing helper style.

The function must return void because it contains ASSERT_EQ. GoogleTest fatal assertions only return from the current function. That means a count mismatch will stop the helper's loop, but the calling test body will keep going and run its later expectations. Before, the assertion returned from the test itself. That difference is acceptable: the later checks are about materials and warnings, they still read valid JSON, and the fatal failure is still recorded. The 1e-5 tolerance and the per-vertex messages stay as they are. Only TEXCOORD_0 is checked, as before. The second_set case in the transform suite relies on that, since there the material drops the base color texture but TEXCOORD_0 is still compared.

Nothing else in this file needs to change. The helper has to be defined after the helpers it uses and before both suites, so it goes at the top of the texture-transforms section. The per-case lambdas already match the alias's signature, so the case tables compile unchanged. Other test files in the project are dropping their own duplicated idle job host in favour of a shared null host. That is the same kind of cleanup, but separate from this one.

No new test is needed. The existing parameterized cases are the check, and they should pass exactly as before: the same vertices, the same expected functions, the same tolerance. If I wanted to confirm that the helper really reports failures, I could briefly break one case's expected function and see failures tagged with vertex numbers, then put it back.